Several screens each carry their own private helper that builds a plain-text QLabel with an optional "stil" property. The copies have drifted apart. Some enable word wrap and some do not, and one takes no style at all. This is duplicated code that is easy to get wrong the next time a screen needs it. I want one shared way to build these labels that every screen uses. The part header should keep its current behaviour exactly: plain text, word wrap on, and the style applied when one is given.

The part header currently defines an anonymous-namespace `text(inhalt, stil)` helper. It creates a QLabel, forces `Qt::PlainText`, turns on word wrap, and sets the "stil" property only when the style string is non-empty. `TeilKopf` uses it for the name with "titelGross", the category line with "gedaempft", the price line and the description. The same helper is copied into the customer-sites, employee-detail, cost-section and part-locations files. The cost-section copy does not wrap, and the part-locations copy takes only the text. That drift is why I want a single shared builder in a Klartext header rather than another local copy.

The shared `klartextLabel` has to cover both behaviours without making any screen change how it looks. So it takes the text, an optional style, and a wrap flag. Here I rely on the default being wrap-on, because this file, the customer and the employee screens all wrapped before and now call it without the flag. The cost and locations screens pass `false` explicitly, so their labels stay unwrapped. The ones that turned wrapping on afterwards, such as `m_ausgaben`, keep that line. I could have kept local wrappers around the shared function, but that just reintroduces per-file helpers with no benefit. In this file the swap is mechanical: include Klartext.h, delete the local `text`, and call `klartextLabel` in the four places, with the object names and the 15px price font left as they are.

A test should pin down that the shared builder produces `Qt::PlainText`, so markup in a part name or description shows up literally. It should also check that word wrap is on by default and off when the flag is false, and that the "stil" property is absent for an empty style. For `TeilKopf`, the existing lookups by "TeilName", "Preis" and "Beschreibung" should still find labels with the same text.